Compression handling in the DICOM loader currently works on name strings. The pixel module stores the name in a fixed char buffer, and each site that needs to know the compression does its own case-insensitive string comparison. Transfer-syntax UIDs are mapped to compression and encoding in several separate tables that can drift apart. The loader should classify the compression once, and every site should then work from that single classification, so that decoding and encoding detection agree with each other.

Right now `CPixelModule` stores the compression as a name string, and several sites compare that name case-insensitively. `BuildFrameImages` and `BuildFrameSlot` each keep their own if/else chains that choose between `kJpegCodec`, `kJpeg2000Codec` and `kRleCodec`. `DecodeOneJpeg` re-derives the lossless flag with `QString::fromLatin1(GetCompression()).compare(kCompressionJpegLossless, ...)`. Separately, `CTagArray::TakeEncodingFromTransferSyntax` hardcodes its own UID checks. These are three parallel sources of truth, and the two name comparisons allocate a QString per comparison. I'll give the compression an enum kind, with a `kNotRead` state after `Clear` and `kNone` as the default when the tags are read. One route lookup, `FindFrameRoute`, will return the source and codec. Encoding will come from a shared transfer-syntax helper.

The static `MFrameCodec` definitions at the top of this file move next to the route table, so they leave this file. `DecodeOneJpeg` will ask `IsJpegLossless()` instead of comparing names. Some edge cases need care. A null route means the syntax is unsupported, which covers JPEG-LS, and it must still record `UnsupportedSyntax(GetCompression())` and leave every slot empty. An unknown compression must keep mapping to the native source, as it did before. Tests should cover the JPEG precision for lossless versus lossy syntaxes, RLE and JPEG 2000 routing, JPEG-LS reporting as unsupported, and explicit versus implicit VR plus big-endian detection for each transfer-syntax UID.